The copy benchmark does not match how the installer now reads the source tree. The installer shares one read of the source across the file count, the journal's plan and the copy, but the bench reads it separately for each step. Its timings therefore overstate plan and copy cost and no longer reflect real installs. The bench should time the same single-read behaviour.

In the bench's timed pass, I reset the progress bar, call installer.CountFiles(from, true) to set the maximum, create the destination folder, and then probably build a PassJournal plan, copy, and commit it. Each phase is timed (plan, copy, sync). The installer now wraps the count, plan and copy in one shared source read through ContentManifest. The bench does not do this, so every phase walks the source again. That makes the bench measure a path the installer no longer takes.

I will include ContentManifest.h. I will open the pass just before CountFiles, so that the count is the first reader, and close it after the journal commit and sync timing, before the Timing struct is built. This mirrors the installer instead of inventing a separate manifest API for the bench. One edge case needs a check. If an early return or an exception happens between the begin and end calls, EndPass is skipped and the pass leaks into the next iteration. I need to confirm whether that can happen or whether a scope guard is needed. A test should pin down that a second bench iteration starts a fresh pass and does not reuse the previous manifest.